The accessibility helpers' header still declares its free functions in PascalCase: ReadAsDialog, SetAccessibleText, AccessibilityListens, SetAccessibleUpdateSink and the rest. Most free functions elsewhere in the project are camelCase, such as describeMainWindow, displayName and keysDescription. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. I want every function in this header, and its callers and tests, to use camelCase (readAsDialog, setAccessibleText, setAccessibleUpdateSink, and so on). Nothing a screen reader hears, or when it hears it, should change.

The header declares the project's accessibility surface. That covers reading order for windows and dialogs, texts read on opening, pictures described as images, names, keys, painted text, announcements, expanded state, showing controls, descriptions, and the update sink that tests swap in. Every one of these functions is spelled in PascalCase. The code that calls them is mostly camelCase: describeMainWindow, describeMemoryInUse and buttonKeys, for example. So a line like `keysDescription(AccessibleKeys(store))` mixes two styles for no reason. The cause is only that the header never moved to the project's convention. Nothing is broken at runtime.

I mean to rename each declaration in place: ReadControlsInReadingOrder, ReadAsDialog, ReadTextsOnOpening, DescribeAsPicture, SetControlAccessibleNames, SetAccessibleKeys, AccessibleKeys, SetAccessibleText, AccessibilityListens, AnnounceAccessibleText, SetAccessibleName, SetAccessibleExpanded, TrackShowingControls, SetAccessibleDescription and SetAccessibleUpdateSink. Signatures, parameter order and doc comments stay as they are. One comment names SetAccessibleText and SetAccessibleDescription, and it must be updated so it does not point at names that no longer exist. The types PointingText, AccessibleName, CharacterBoxes and AccessibleUpdateSink keep their names, as do struct fields like Caption, Left and Bottom. Only functions are in scope.

I could keep the old names as inline forwarding wrappers or deprecated aliases and migrate gradually. The header is internal to the project, though, and every caller is in the tree. A clean rename lets the compiler find every stale call, whereas aliases would let both spellings linger indefinitely. Several neighbouring helpers go in the same sweep so the convention lands evenly: sendPropertyChange, sendStateChange, readingOrder, queueCommand, displayCharacterBoxes and captionLetterOf, plus TextRect's width() and height(). Functions private to the implementation, such as ReportPropertyChange, ReportOnBus and WatcherOf, and class members like Painted and Focused, can stay for now. They do not leak through the header.

One edge case needs care. QWidget already has member functions setAccessibleName and setAccessibleDescription. The new free functions share those names but take the control as a first argument, so `button->setAccessibleName(...)` still calls Qt's member directly, as intended, and `setAccessibleName(display, ...)` calls ours. The danger is an unqualified call to the free function from inside a QWidget subclass's member function. There, name lookup finds the member first and stops, and the two-argument call fails to compile rather than picking the wrong function silently. I still need to check any such callers and qualify them with `::` if they exist. The distinction between Qt's member and our reporting free function matters: the free ones report the change to assistive technology, so confusing them would lose announcements.

Beyond this header, the implementation file's definitions and internal uses (accessibilityListens in the painted-text and focus handlers, accessibleKeys in keyBindingsForAction) and the about and help window describers must follow. The main window's describer needs the same, and so does every test that installs a recorder through setAccessibleUpdateSink or calls the other helpers. describeAboutWindow and describeHelpWindow, declared elsewhere, also move to camelCase so their own callers need updating.

Since behaviour must not change, the existing accessibility tests are the check. They should still record the same events through the sink: name and description changes, text updates, expanded and showing states, and reading order. A full build confirms no old spelling survives. A grep for the old PascalCase names across sources and tests should come back empty apart from the private helpers I am deliberately leaving.